When our atomic replace swaps a new version of a file into place, another program may already have that file open for writing. If it writes after the swap, the write goes into the old file we just took out and is silently lost. The swap already backs out when the file changed while we compared it. It still cannot tell that a writer is holding the file open, or is just opening it, at the moment of the exchange. The swap should detect that case where the system allows it and back out instead of losing the other program's data.

Today `swap_if_unchanged` opens the target read-only and checks that it is a regular file. It reads the content and compares it with `expected`, then takes an exclusive `flock`. After the exchange it reopens the temporary path, which now names the old file, and accepts the result only if `same_file` finds the same device, inode and size as the file it compared. Otherwise it takes the lock on the file that came out and puts it back. This catches writes that land before the check after the exchange. It does not catch a program that opened the file for writing earlier, or is opening it now, and writes later. Such a write goes to the inode we removed and disappears with it. `flock` does not help, because plain writers do not take it.

A Linux read lease fits this case. `F_SETLEASE` with `F_RDLCK` succeeds only while nobody has the file open for writing. While the lease is held, a new open for writing blocks and the lease reports as broken. So I take the lease on `now` before reading. If, after the exchange, the old file is still the same one and `F_GETLEASE` still returns `F_RDLCK`, then no write was under way and none can arrive. If the lease is broken, I treat it like a changed file and take the existing put-back path. Closing `now` releases the lease, so a waiting writer goes on at once instead of waiting out the kernel's break timeout.

The lease break is signalled, by default with SIGIO. I set `F_SETSIG` to SIGURG, whose default action is to ignore it. That applies only if the process has not installed its own SIGURG handler. If SIGURG is caught, or uses `SA_SIGINFO`, I take no lease rather than fire someone else's handler. Leases also fail for files the caller does not own and on file systems without lease support. In every such case the swap goes on unguarded, exactly as it does today. That is weaker protection, but not a regression.

When a writer already holds the file open, `F_SETLEASE` returns `EAGAIN`. I retry up to 200 times, sleeping 5000 µs between tries, and then give up and proceed unguarded. Any other errno ends the attempt immediately. While we wait the file may change, so I split the validation. The open, `fstat` and `S_ISREG` check run first, because the lease needs a valid regular file. After the lease I run `fstat` again so that `compared` reflects the file we actually read under the lease, then read and compare.

`F_SETSIG`, `F_SETLEASE` and `F_GETLEASE` are Linux-specific and probably need `_GNU_SOURCE`, which I still need to verify in the build. `sigaction` needs `<csignal>`. `usleep` and `useconds_t` presumably come from headers already included, but that needs a look.

Tests should pin down several cases. First, a child process opens the target for writing after the lease is taken and before the exchange completes; the swap must report changed and leave the target intact with the child's write. Second, an ordinary uncontended swap still succeeds. Third, a process with its own SIGURG handler still swaps, and the handler never runs. Fourth, a writer that keeps the file open throughout delays the swap only by the bounded retry wait, and then the swap proceeds.